When a page closes its own browser window, the HTML view is left with no browser control, and every later Navigate2 call on it does nothing. The view should still work: the next navigation should bring up a fresh browser control that fills the view and loads the new page.

Today OnCreate builds the CHtmlBrowserWnd once, stores it in m_pHost->m_pBrowser and sets its signal data. Nothing builds it again. Once a page closes the control, GetBrowserWnd returns NULL and the view has nothing to navigate with. The fix is to move the creation steps into a protected helper that OnCreate and Navigate2 both call. Recreating inside the close handler would be wrong: no page has been asked for yet, and tearing down during the close callback is probably risky. Creating lazily on the next navigation is cleaner.

The helper has to cope with a wrapper that still exists but has lost its HWND. It clears the pointer and deletes that wrapper first. If the HWND is still alive, it returns TRUE and does nothing. The new control has missed the earlier OnSize calls, so the helper sizes it to the client rect itself.

Navigate2 should try to recreate only when the view itself has an HWND. A test should close the control from a page, call Navigate2, and check three things: GetBrowserWnd is not NULL, the control fills the client area, and events still reach the host.